Saving from a tool overwrites any file of the same name in the Ostrevo folder without warning. Someone who generates a second letter from the same template loses the first one. Before an existing document is replaced, the person should be asked whether to replace it or keep both by saving a numbered copy. Closing the question without answering saves nothing. The confirmation notice should also be able to mention required fields that are still empty. It must not cover the action bar's buttons, since those are what the person reaches for next.

Today guardarArchivo hands the text directly to ToolOutput::writeAsync. When the write finishes, if the screen still exists, it hides the current notice and shows either "Guardado en <path>" or the failure message, then calls done. Nothing checks whether <fileName> is already in the output folder. Generator file names come from the tool and template, so they are probably stable, and the second save from the same template silently replaces the first. That is the data loss I need to stop.

My plan is to move the current body into an internal helper, escribir. The public guardarArchivo first resolves ToolOutput::outputFolder() and checks whether the joined path is an existing file. If the folder is empty or no such file exists, it writes straight away as before. Otherwise it asks through QuestionDialog::ask, offering "Replace" or "Save a copy". I put replacing first but make neither option the default, so a stray Enter does not destroy anything. Choosing the copy uses freeCopyName in file_names, which counts up from " (2)" and inserts the number before the extension. Answer::None means the person dismissed the dialog, and then nothing is written. I considered doing the existence check inside writeAsync on the worker thread. But the question has to be asked on the GUI thread before any write starts, so the check belongs here. It is a cheap stat call.

There are a few edge cases. The screen can go away while the dialog is open, so the callback holds a QPointer and returns early if it is null. The check runs before the question and the write happens after it, so another process could still create the copy's name in between. freeCopyName only chooses a name that is free at the moment it runs. If the folder cannot be determined, I fall back to the old direct write and let writeAsync report any error.

Callers want to point out empty required fields in the success notice. I add a trailing note parameter, defaulting to empty, that is appended after the path. notaFaltantes builds the ". Falta lo obligatorio: a · b" text and returns an empty string when nothing is missing. The note is left off failure messages. Separately, BarraAcciones sets the "noticeAbove" property, so the notice placement logic lifts the notice above the bar instead of over the Save button. The header comment has to describe the question, the copy naming and the note.

Tests should cover these cases. With no existing file, saving writes directly with no dialog. With an existing file, answering First overwrites the same name. Answering Second writes "<name> (2).ext", or "(3)" when "(2)" already exists. Dismissing the dialog writes nothing and does not call done. numberedFileName should handle names with no extension and names that start with a dot. notaFaltantes should return an empty string for an empty list.